Piece-work summaries by worker, spec or process are computed by summing every jjdata record each time, which gets slow as files accumulate years of records. We want per-month totals per worker, spec and process kept up to date alongside the records. Existing files must gain them when they are upgraded, and a current file without them should be refused as not usable, just as it is when a data table is missing.

Today the schema upgrade runs a fixed list of steps keyed by version, up to addAuditLog at 5. checkAndUpgrade reads the file's version. If it is already current, it checks missingOf(tableNames()) and returns the missing names as the reason the file cannot be used. I am adding a version 6 step, addPieceTotals, which only delegates to PieceTotals::install. That call creates jjsum, puts triggers on jjdata so jjsum stays in step, and fills it from the records the file already holds. Keeping the whole installation in one place lets the copy code and the summary code use the same module.

I keep jjsum out of tableNames() on purpose. It is derived data. The copy path skips it in commonTables, suspends the triggers and rebuilds jjsum afterwards, and it checks the result with totalsDifferences instead of comparing row sums. If jjsum were listed as a data table it would be copied row by row and compared like one. So only the missing-table check gets "jjsum" appended, and only for files already at the current version. Older files reach it through the upgrade step.

Tests should cover several cases. Upgrading a version 5 file with records should give jjsum totals equal to the sums of those records. A version 6 file whose jjsum was dropped should produce a message naming jjsum. A version 5 file must not be rejected before its upgrade runs.